The engine knows only free-style, standard and Renju, and treats every rule value from the manager other than 0 and 1 as Renju. A Caro game (manager flag 8) is therefore played under Renju. The engine should support Caro: exactly five, not closed at both ends by opponent stones.

Today BoardGeometry::rule is a bare int whose meaning lives only in comments: 0 is free-style, 1 standard, 2 Renju. The conversion from the manager's setting is engineRule in the settings header. It passes 0 and 1 through and turns everything else into 2. Bit 8 is therefore read as Renju, and code elsewhere compares against literals or local constants such as RENJU = 2. Adding a fourth rule on top of magic numbers would spread more literals. So I'm moving the rule into a shared board/rule.h with named GameRule values, a decoder ruleFromSetting and its inverse settingForRule. The geometry field stays an int that holds a GameRule, defaulting to RULE_FREESTYLE.

For Caro, lineRadius must be 5 like the other exact-five rules, because a stone five steps away can close a five's end. The bench and the evaluation code need the new names. The reference also needs a Caro win check in which the board edge closes nothing. Tests should fix the decoding of the bit flags for 0 to 15: 4 beats 8, 8 beats 1, and bit 2 changes nothing. Out-of-range values should fall to Renju, and each rule should survive a round trip through its setting.